Today every backend (yt-dlp) run gets only its fixed arguments. Searches and video details therefore fail when YouTube asks for a JavaScript runtime or for the browser's cookies. A failed answer also gives rolvista only yt-dlp's words, so the client cannot pick a remedy. Runs should get these per-run options, and failures should say what kind of trouble they are.

The header declares Config with the backend path, client and wait timeouts, and maxRuns. It also declares backendArguments(ytdlp, query, have, want) and detailsArguments(ytdlp, id), and both build argv from the program and their own inputs only. I add a std::function field, options, to Config. It is asked before each run instead of once at startup, because the runtime or the cookie choice can change while the server lives. Both builders get a trailing options vector that defaults to empty, so existing callers still compile. The options go right after the program, ahead of the search or watch-URL argument, which stays last.

I also note in the header that a failed answer carries its kind in fmytdlp::kKindHeader. The server side needs to set that header and to pass config.options() into both builders. main wires in fmytdlp::runOptions. Tests should pin that the options sit at positions 1 through 5, with ytsearch30:a or the watch URL still last. They should also check that each failure kind reaches the header.